Many of our tests set up the same student fixture by hand. They build the student data, wrap it in a "Table1" dataset and create a report, then register the dataset on it. Those four lines are copied into each of the CheckBox, Gradient and RichText tests, including one inside a loop, and into a preview test elsewhere. The copies add noise and make it easy for one test to drift from the others. Each of these tests should get a report already wired to the Table1 student data with a single line. The test bodies and what they check should stay exactly as they are.

Each of these tests calls Students(n) and keeps the result in a local. It builds a TfrxDBDataset named "Table1" over data.get(), declares a TfrxReport, and calls AddDataSet on it. Only the row count changes between tests: 3 for the checkbox truth test, 2 for the preview test and 1 for the others. The rest of each test uses only the report. It pushes pages, calls PrepareReport and reads PreparedPages. The dataset and the data are there only to stay alive alongside the report.

The order of declarations matters. The report takes the dataset's address and the dataset takes the raw data pointer, so the data has to outlive the dataset and the dataset has to outlive the report. Here that holds because locals are destroyed in reverse order, but every copy has to get it right. I want one fixture object, TStudentReport, built with the row count. It owns the data, the dataset and the report in that member order and exposes the report as a public Report member. Tests then write TStudentReport students(n); and bind TfrxReport& report = students.Report;. Binding a reference keeps every later use of report unchanged. I could make the fixture a gtest fixture class instead, but the row count varies. One test also builds its report inside a loop, once per markup case, so a plain object constructed in scope fits better. The preview test elsewhere gets the same treatment. The fixture probably belongs in the shared test helpers next to Students and SmallPage, and I still need to check where that header lives.

Edge cases: inside the RichText bad-markup loop, each iteration must still get a fresh report, and declaring the fixture inside the loop body keeps that. The fixture must not be copyable or movable in a way that leaves the report pointing at a moved-from dataset. Deleting copies, or at least not relying on them, avoids that. The report must still see the dataset under exactly the name "Table1", because expressions such as <Table1."Adi"> depend on it.

No assertions change. The existing expectations on check marks, gradients, rich-text runs and error naming pin the behaviour. If they pass unchanged with the fixture, the refactor is behaviour-neutral. A bad field like <Table1."Yok"> should still be reported the same way.